FrameRgn does its shrink-and-subtract work over the full stored rectangles of a region, even when most of the region lies far from the DC's surface and can never show. A region with huge extents makes framing slow and heavy for no visible result. Framing should only cost work in proportion to the part of the region that can land on the surface, and what gets drawn must stay the same.

FrameRgn copies region->rects into shrunk and then ANDs it with four copies of the same rects, shifted by width and height. Width and height are capped at 1 << 16. It then subtracts the result from the original rects to get the frame. Every one of those CombineRects calls works on the whole stored region. A file can ask for regions that reach far beyond any bitmap, so that means work on geometry that is never seen. My fix is to clip the region first, with RGN_AND, to the box that RegionBoxOf gives for the DC. That box is the bitmap grown by its own size on each side, or kShapeBox when there is no bitmap. Afterwards I use the clipped area everywhere, both for the shifted copies and for the final difference.

Clipping creates artificial edges at the box boundary, and framing would treat them as region edges. Because the box reaches a full bitmap width and height past the surface, those false edges produce frame pixels outside the visible bitmap only while the frame width and height are no larger than the bitmap's. There is one edge case I should still check. A frame width that exceeds the bitmap's size may pull the false edge onto the surface, because the cap of 1 << 16 is larger than a small bitmap. A test should frame a region much larger than the surface and confirm that only the true edges near the bitmap get ink.